The fingerprint authenticator tests have grown a number of cases that mostly restate what neighbouring cases already check. There is a second "no finger" row next to the empty-list one, a second failing verdict beside "reader gone", a cancel-before-first-reply test, and a test where the authenticator itself is destroyed mid-scan. Each adds upkeep and run time without guarding much new behaviour. I want the suite trimmed to a leaner set that still covers the distinct paths: no fingers, a match, a lost reader, cancelling, and the daemon or caller going away. The same tidy-up is happening in other test files.

The test class drives the authenticator against FakeFprintd. Several parametrised rows and whole test functions walk paths that are largely covered elsewhere. The "no finger" data has two rows, error and empty list. Both use NoFingers and expect the same GetDefaultDevice and ListEnrolledFingers call list. They differ only in the expected flag, and the empty-list row already pins that sequence. The verdict data has "verify-disconnected" and "verify-unknown-error", both expecting failure. Keeping one failing status alongside the match is probably enough to show that non-match statuses end the attempt unsuccessfully.

cancelBeforeTheFirstReply cancels straight after authenticate(). It checks that the answer is false, that only GetDefaultDevice was called, and that a second cancel does not raise m_answerCount past one. The neighbouring test that ends with !m_daemon->isClaimed() still exercises cancel while claimed, so I am dropping the earliest-cancel variant. authenticatorGoneWhileScanning resets m_authenticator mid-scan and waits for the release. Its closing checks match the test just before it, which resets the caller and then sends a late verify-match: the calls equal fullAttempt() and m_answerCount stays 0. That earlier test stays, so the "nobody left to answer" outcome is still asserted. daemonLeavesWhileScanning also stays.

I am keeping every surviving test body intact and changing only the data tables and the test functions themselves, with nothing in production code. After the change, the remaining rows and functions still need to build and pass, so I will confirm that no helper exists only for the removed tests. The related test files are getting the same kind of pruning, and each of them should keep at least one representative case for every path it still covers.